Printing the help text ignores what the user picks in the print dialog. The page range, number of copies, collation and last-page-first order are not followed, so every print gives the whole text once in the normal order. The print should follow those choices. Each page should keep the number and footer it has in the whole print. If the range holds none of the text's pages, nothing should be printed.

Right now printText lays the text out in blocks 36 in from the left and top. It draws footers on the pages that have a next one, 16 above the last page's footer, and returns the footers drawn. It never reads the printer's page ranges, copy count, collate or page order, so the dialog's choices are lost. I want the ordering kept apart from the drawing as a pure function, pageSequence(pages, ranges, copies, collate, lastPageFirst). It picks the pages in `ranges`, or all of them when the ranges are empty. It reverses them if asked and repeats them `copies` times, collated (1 2 3 1 2 3) or not (1 1 2 2 3 3). That way the ordering can be tested without a PDF, and printText only has to walk the list.

For edge cases, a range can lie wholly past the last page. The sequence is then empty, and printText should return no footers, just as when the printer cannot be opened. A page printed from inside a range still gets its number and footer from the whole print, not from its place in the range. The tests should cover pageSequence over ranges, copies and order, and a dialog answer that sets these options and then checks the printed PDF's words per page. The header needs QPageRanges included.